When I press "Cancel Processing" during a batch run, nothing visible changes. The run carries on until the files in work are done, and the buttons can be pressed again. The status line should say the run is stopping and keep saying so until the run ends, while the log still gets every line.

Right now the page's ShowStatus writes every line to both lblProgress and memoOutput. ShowStatusLabel just sets the label, and ClearLog clears the log and the label. So even if the form announced a stop, the worker's next status line would overwrite that message straight away. I want the page to keep a stopping_ flag. ShowStopping sets the flag and puts the "Stopping after the file(s) in work..." text on the label. While the flag is set, ShowStatus still appends to the log but leaves the label alone.

The flag has to clear at the run's last words. ShowStatusLabel is what the run uses for those, so it resets stopping_, and ClearLog resets it too so the next run starts clean. I would rather keep the flag in the page than have the form filter status lines, because the page owns the label. On the form side, StopRun calls ShowStopping once the model has accepted the stop. A test should check three things. After a stop, status lines reach the log but not the label. A later status label replaces the stopping text. ClearLog removes the stopping state.